An analytics report download can bring down the program instead of failing on its own. This happens when its worker thread cannot be started, for example when the process is at its thread limit. It also happens when fetching or reading the report throws, such as running out of memory or a non-standard exception. These cases should end the request as a failure that shows an "Error!" row with the reason. The next request should work as before.

Today ReportDownloads::Start builds a std::thread directly. If that constructor throws std::system_error, it escapes out of Start, and running_ stays set. Inside the worker's lambda, download_ and ShowReport run with no guard. Any exception there leaves the thread body uncaught, which means std::terminate. I want the worker body wrapped. On a throw, it should build a Failed outcome with the reason from DescribeException and feed that through ShowReport, so the failure gets the same "Error!" row as other failures. If even that throws, for example on memory again, it falls back to a bare Finished with a fixed message. Storing result_ and posting WM_REPORT_READY moves into a Finish helper, so that the path where the thread cannot start can reuse it. Its own throw is swallowed, and the join at close still happens.

To test the thread-start failure, I need a way to make thread creation fail. So ReportDownloads gains an injectable StartThread, defaulting to StartStdThread, and AnalyticsReports passes it through. I compute the columns before starting the thread so the start-failure path has them too. The test should cover three cases: no thread, bad_alloc, and throwing an int. Each should give one "Error!" row whose reason starts as expected, with Loading false. A second request should behave the same way, and no request should reach the service.